The analytics tests reach straight into the parties backend's `player` member and rewrite it: they seed the player's puuid and summoner id, drop its current party, and switch its party type. This holds the backend's state open as a public field that any code can change. The parties backend should keep its player state private. The tests still need to set up and mutate the player, but only through a route meant for tests, so that production code cannot depend on that internal state.

Today the analytics fixture takes `rig().factory->parties->player` as a mutable `Api::PlayerDto&` and fills in puuid, summonerId and createdAt. One test resets `currentParty` to model the no-party case. Another sets `currentParty->partyType` to "closed" before a toggle session ends. All three depend on `player` being a public data member of the parties backend. That is the thing to take away: the member should become private, and state that was wide open should be reached only through a narrow test seam.

A public setter or accessor on the backend itself would keep these tests compiling, but it would widen the production interface again. The other tests already reach private state through small friend helpers such as `PlatformLobbyBackendTesting::Plugin`. So I'll use a matching parties helper whose `Player(backend)` returns a mutable reference. The call sites then stay almost the same, since they still assign through a reference, and the semantics don't change. The new header has to be included here.

This is not just one file. Every test that touches `parties->player` must switch to the helper before the member can become private: the factory tests, parties analytics, parties endpoints, received-invitations, invitations and health tests. The factory tests also read `loginSession`, `enabledFlag` and `teamBuilderQueuesFlag` directly, so those probably need an accessor or the same helper as well. No test should need new assertions. The existing ones, such as no-party logging its line and sending nothing and the closed-party toggle, already pin down the behaviour and should pass unchanged, which shows the refactor kept behaviour intact.